The GL device uses far more memory than the pictures it shows need. Device-pool textures stay in memory after GL already has its own copy. Frames drawn while the window is hidden, such as snapshots, leave several megabytes each in the driver, frame after frame. Reading a picture back makes about three copies of it, and saving a PNG holds the whole picture at the moment memory peaks. I want lower peak memory with the same output. A saved file must match the picture read back pixel for pixel, and a save that fails must report failure. Callers should also be able to tell whether the last present actually reached the screen.

Right now `upload` returns early only when the handle exists and the uploaded version is current. After it calls `glTexImage2D` it keeps every level's bytes in the `Texture`. When the window is missing or not exposed, `present` returns straight away with nothing else done. `readBack` reads GL_RGBA into a Format_RGBX8888 image, then calls `mirrored()` and `convertToFormat(RGB32)`, so three full copies of the picture are alive at once. `saveImage` is a separate block that calls `readBack` and then `QImage::save`, which keeps the whole image plus the encoder's buffers.

Each cost has its own cause. Textures in the device pool are only written and never read back, so a CPU copy of their texels just doubles what they cost. For hidden frames, Mesa frees a frame's vertex data only once something waits on that frame. A snapshot frame that is never swapped is never waited on, so its data piles up.

For textures, I release the texels after upload, but only for `Pool::Default`. Managed and system-memory textures may be locked and read again, so they keep their bytes. Releasing brings two edge cases. First, a released texture must not be uploaded again just because it has a handle. The guard therefore also skips when `holdsTexels()` is false, whatever the version; GL still holds the data because the context outlives every reset. Second, the upload loop must read through the const `levelData`, using `std::as_const`. The non-const overload would reallocate zeroed levels. Locking a released texture also brings back zeroed levels and bumps the version on unlock, so the next upload sends whatever the caller wrote.

For hidden presents, I call `glFinish` when the frame was drawn and `makeCurrent` succeeds. Forcing the wait is cheaper than letting the driver's memory grow. While changing `present`, I also record `lastPresentShown_`: it is cleared at the start, and set only on the direct path when there is a frame and after the off-screen target is swapped. The header exposes it as an override.

For `readBack`, I read GL_BGRA straight into an RGB32 image, since those bytes are RGB32's words on this layout. I then flip it in place, swapping row `top` with row `bottom` and forcing alpha to 0xFF. When the height is odd, the middle row is swapped with itself, which is harmless. That leaves one copy. The choice of which framebuffer to read from is split into `bindPictureForReading`, and the grab-from-screen condition into `shownOnlyOnScreen`, so `saveImage` can share both. `saveImage` falls back to `readBack` plus `QImage::save` only when the picture lives on the screen alone. Otherwise it streams the picture into a PNG writer 32 rows at a time: it sets pack alignment to 1, reads GL_RGB from `h - top - rows` because GL counts rows from the bottom, and writes each band's rows in reverse. The header promises that a failed save leaves no file. That depends on the PNG writer removing its partial output, which I still need to check. The two namespace blocks also merge into one.

Tests should pin down that the streamed file equals `readBack` pixel for pixel at 64 x 48, which covers one full band and part of the next. They should also check that a path in a missing folder fails. For textures, one test should draw a device-pool texture filled through a staging copy, so it shows that releasing the texels after upload still samples correctly.